The show's order and row run ahead of the music you actually hear. Playback reports the position the moment a tick is rendered into the output buffer, not when that audio leaves the speakers. The output buffer is kept small only to limit this gap, which makes playback prone to dropouts when the frame loop keeps a core busy. The show should follow what the listener hears, with enough buffering to ride out scheduling delays. It should also play through a running sound server by default, while still honouring SDL_AUDIODRIVER when it is set.

Today every render step stores the packed order and row into `detail::Position` as soon as libopenmpt has produced the tick, and `PlayedPosition` just loads that atomic. The SDL callback fills a whole buffer at once. The position the show reads is therefore the end of what was rendered, roughly one device buffer ahead of the ear. The comment on `DeviceBufferFrames` admits the trade-off: 1024 frames was chosen to keep the reported position close to what is heard. The silent thread renders a step and then sleeps until start plus the frames so far. A late wake-up there directly holds the position back.

Shrinking the buffer further only trades sync for underruns. Instead I want each render step to note the position together with the moment it will be heard. The reader then asks for the newest position whose moment has come. The rendering code gets `RenderFill(out, frames, heardAt)`, which calls `NoteHeard` per step. It offsets each step by the frames already filled before it. For the end of the song, it uses the moment the last frame has played. `PlayedPosition` becomes `HeardPosition(NowMicros())`. The noted positions probably need a ring the real-time writer can fill without locks. A reader that falls behind must take the oldest kept entry rather than a torn or stale one. Once sync no longer depends on buffer size, I can double `DeviceBufferFrames` to 2048, about 46 ms.

In this file, the device callback passes now plus one buffer's duration as `heardAt`: what it fills is heard after the buffer playing now. That duration must come from what SDL actually granted, so `OpenDevice` keeps `obtained.samples` in `DeviceFrames` instead of assuming the request. The silent sink becomes `KeepTimeSilently`. It notes each step as due at start plus the frames before it, computed from the running total so no drift builds. It sleeps until that total minus a 200 ms lead, so it always renders ahead of the clock and a late wake-up costs nothing. It stops on the stop flag or when `SongEnded()` reports the end. I'll make it take the stop flag by reference so tests could drive it directly.

For the sound server, `OpenOutput` tries the server first, but only when `SDL_AUDIODRIVER` is unset, so an explicit driver choice still wins. Otherwise it falls back to the SDL device, then to silence. Both `PrepareAudio` and the quiet path in `InitOutput` go through it. `StartOutput` hands off to `server::Start()` and `PlaysThroughDevice` counts the server as audible. `StopOutput` calls `server::Stop()` before pausing the device. I still need to check that it is harmless when no server was opened. `ResetOutputForTesting` also closes the server. Those server functions live elsewhere, and I should confirm they use the same heard-moment notion when they render.

Edge cases: with no module loaded a step renders nothing without ending the song, so the fill loop must break rather than spin. The remainder is zeroed in every case. After the end, libopenmpt reports order 0 row 0, so the end position stays the number of orders. `BeginSong` and `MusicFree` must clear the noted positions, or a new song could briefly read the old one.

Tests should pin down the heard lookup. Nothing noted should give 0. A moment exactly reached should count, and a microsecond early should not. Two entries due together should yield the newer one. A reader idle past the ring's capacity should land on the oldest kept entry. Existing tests that call `RenderFill` directly must pass a `heardAt` far enough in the past that the end has been heard. The real-time silent sink test should still hold with the lead.